When a source's first sound track is empty and a later track carries sound, the conversion picks the empty one. The result is silent, in audio formats and video formats alike. The conversion should instead use the first track that actually has sound. Naming a track by index in the classic command form should fail clearly when that index does not exist or is not a sound track.

The builder probes each source and records EmptyAudioStreams, AudioStreamIndex and StreamCount. The libraries, however, take the first sound track regardless, so a source with an empty first track converts to silence. I plan a small step after AddSilenceStreams in BuildConversionOptions that appends audio_source with the probed index. It applies only when the probe flags empty tracks, an index is known (not negative), and audio is not disabled. A source whose tracks all have sound keeps an empty ExtOptions. Stream maps, where a row has them, still decide instead. Emitting the option unconditionally would be the simpler route, but it changes output for ordinary sources.

The setup side trusts SourceStream blindly. I'll check that the index falls within the first input's StreamCount and that the stream's type matches the output stream's kind, throwing "Could not find input stream #0.%d" or the type-mismatch message otherwise. The unit tests should pin down these cases: nothing when there are no empty tracks, audio_source=2 for a sound-only source, audio_source=3 for an avi film, and nothing when the audio encoder is blank. An end-to-end test should confirm mp3 and mp4 outputs are audible and that both error messages appear.